The program's data file, Korobin.lst, is treated too carelessly today. It is saved only when the window closes, so a session logout or crash loses everything entered since start-up. A file that cannot be read is simply replaced by a fresh empty store on exit. That loses the player's draws, or overwrites whatever a link points at. Where the file lives is worked out again each time it is needed. I want the data saved more often, including when the desktop session ends. I want an unreadable file kept aside untouched, with the player told where it went, and one settled location for the file for the whole run.

Right now FormCreate works out the path through DataFilePath(), which probes whether the executable's directory is writable and falls back to the user data directory. If a file is there, it reads it under Guarded. If reading fails, the player gets the error and FPreservateData stays a fresh empty store. FormClose later recomputes the path and calls SaveStoreAtExit, which writes that empty store over the damaged file. The probe runs every time, so the answer could in principle differ between load and save. Nothing is written before close, so a logout that never delivers a normal close loses the work.

I'll decide the path once in the constructor, keep it in FDataFilePath, and have DataFilePath() just return it. Loading moves into LoadDataFile. When a file can't be read, it is renamed aside as Korobin.lst.damaged-something. A rename rather than a copy-and-truncate means a symlink's target is never written. If even the rename fails, a flag marks the file as kept so no save ever touches it. Saving becomes SaveDataFile, which throws, with AutoSave wrapping it so a failure is reported once rather than on every tab switch. I'll autosave when leaving the data tab, right after StoreDataGrid, and connect QGuiApplication::commitDataRequest to a CommitData slot so session end saves too. The qobject_cast guards against running under a plain QCoreApplication in tests. The header also gains a lock on the data file so two instances don't share it. That wiring still needs a look in main.

Tests should cover files cut at various lengths, a link to an unrelated file, and a damaged file. In each case exactly one error appears, one file aside holds the original bytes, and a link's target is unchanged.